Every incoming piece of text brings the channel pane and the monitor pane up to date on the spot. When one poll tick delivers many frames, the panes redraw once per frame, and heavy traffic makes the window sluggish. The panes should catch up at most once per turn of the event loop, however much text arrived. They must still match their buffers line for line, colours included. Tests need a way to force the catch-up, and a randomized check should show the panes never drift from their buffers over many small and large updates.

Today UpdateChannelPane checks that the current channel is valid and then calls SynEditOutput->Apply with that channel's buffer, highlighter and ChannelPaneSync. UpdateMonitorPane calls SynEditMonitor->Apply with MonitorLines, MonitorHighlighter and MonitorSync. These appear to run for every piece of text added. Apply probably does an incremental sync, but the document work and repaint still happen per call, and that is where a burst of frames gets expensive.

My plan is for both update hooks to only schedule a flush. A FlushPending flag coalesces the requests, and a single QTimer::singleShot(0, this, ...) runs FlushPanes on the next turn of the loop. FlushPanes clears the flag first, then applies the channel pane if the channel is valid and always applies the monitor pane. I merge both panes into one flush so a tick that touches both costs one scheduled call. A periodic timer with a real interval would add visible lag, and throttling inside Apply would leave the view code handing out partial updates. A zero-delay timer parented to the form also goes away with the form, which avoids a dangling callback. ShowChannelPane clears ChannelPaneSync, and I still need to look at how it fills the pane. If it does not apply straight away, a channel switch only shows once the next flush runs, so it should probably keep its direct path.

FlushPanes becomes public with a short comment. Tests and any caller that needs the panes current right now can then force the catch-up without spinning the loop. SchedulePaneFlush and the flag stay private.

Existing tests change in behaviour. EscAndEnterInTheInputLine expects ShownLines to be 1 right after Enter. ChannelPaneShowsTheBufferInItsColours checks the pane after adding 500 lines. Both now need a QApplication::processEvents() before their assertions, since the panes update only after the event loop turns. In the second test, the single processEvents also makes the point that one catch-up is enough after hundreds of additions.

The new test should stress the sync logic over the batching boundary. I use a seeded mt19937 and 1500 rounds of random pieces up to 149 symbols long. The symbols mix "\r", "\n", "\r\n", multibyte UTF-8, a lone 0x84 byte, and plain letters. Colours are varied, the monitor gets a line about a third of the time, and FlushPanes is forced about one round in seven. That makes the flushes land after a varying number of additions, so both the many-additions and single-addition paths are exercised. At the end I flush again. Then I compare each pane block by block against its buffer, checking the text and, for non-empty lines, that the first fragment's foreground matches the highlighter's LineColors(i).Fore.